When an estimate store inserts a row that takes a new serial, another computer can take the same serial first. Today the unique-key error becomes the whole transaction's failure, and the user sees a failed save. The same happens on a deadlock during that first insert. These collisions should be absorbed by retrying with a fresh serial, so saving goes through. The caller also needs the new row's AUTO_INCREMENT key.

The transaction scope keeps the first failure of any statement. After that, Exec() returns -1 for everything that follows, and the store reads that failure back as a result. It does this in its own failure() helper, which builds a StoreResult from ConnectionLost(), ErrorNumber(), a redacted ErrorText() and Stop(). There is nowhere to say that one particular error is an expected answer. A duplicate key on the serial therefore poisons the transaction, even though a retry with a fresh serial would succeed. The scope also doesn't remember insert_id, so the new key can't be read back after the insert.

I'm adding TryExec(sql, expected). If the statement fails with one of the listed error numbers, that failure comes back in the Result and nothing is recorded. Any other failure is recorded just as Exec() records it. If a failure is already kept, TryExec does not run the statement and returns that failure. I'm not adding a way to clear the kept error, because that would let a real fault slip through. Both Exec and TryExec will capture InsertId() when the statement succeeds. Failure() moves the Result-building into the scope, so the store's helper just forwards to it. Tests should check that a duplicate leaves the transaction usable and that an unexpected error is still kept. A killed connection should come back as NoConnection with nothing committed.